Closing the main window while a flash load is in progress leaves it unclear whether the background worker stops and the serial link closes cleanly, or whether requests still go out after the close. The wanted outcome is a clean shutdown in that case: the worker stops, the link is closed, nothing is sent after the close, no extra prompts are shown, and no further port open is attempted.

When the window is destroyed mid-load, the loading worker may still be running and talking to the device. Nothing currently makes sure that teardown stops it before the link goes away. If it keeps running it could send requests after the close, touch the destroyed window, or try to reopen the port. I have to check how the window's close path and destructor deal with the worker and the link, and probably make teardown ask the worker to stop, wait for it, and only then close the link.

The test needs a device with some latency, so that loading is still underway when the window closes. It waits for the status label to read " Writing to Flash ROM! [UPDATE]" and checks that the run button and the combo box are disabled. Then it closes the window and resets it. In the trace, the part after the last OPEN's CLOSE must contain no "TX ". The only prompt shown should be the version text, and the opened list should stay empty.